The test helper that turns a fresh register into a "version 3" register no longer gives a faithful old book. The schema has moved on: entries now carry a hash format, a certificate link, a written-again number and a row hash, and there is a record of restored guards. Tesselo's wording is also no longer stored in papers and remark. Tests of upgrading from version 3 therefore start from a book that version 3 never wrote. The helper should produce exactly what version 3 left on disk, with a stock chain that checks as intact.

Today AsVersionThree only drops the stock_entries_for_takes index and the species_key column, then sets user_version to 3. That was enough while the current schema was version 3 plus one column. The store now adds format, certificate_of, written_again_as and row_hash to stock_entries, along with a stock_guards_restored table. Entries also keep Tesselo's texts out of papers and remark: an issued entry now reads just "HB-7", and entry_texts::Papers adds the "Certificate of origin of …" wording when the entry is shown. Version 3 stored that wording in the row itself and hashed the entry in the first format. Dropping the new columns alone would leave papers without the wording and hashes computed differently. An upgrade test would then start from a chain that version 3 could never have produced.

So I rebuild the old content instead of trimming the schema. I read the entries through CertificateRegister::StockBook inside their own scope, so the register is closed again before raw SQL runs. For each entry I write the texts in with entry_texts::Papers and entry_texts::Remark. I clear certificateOf and rowHash, set writtenAgainAs to 0 and format to 1, and chain stock_chain::Hash from StartHash. Each entry gets an UPDATE of papers, remark and hash, and stock_head.last_hash gets the final hash. A checked-in version-3 fixture file is the other option, but it would drift from the fixtures the other tests build. Rebuilding keeps the data identical apart from what version 3 really stored differently.

There are a few edge cases. The never-change trigger refuses every UPDATE, so I drop it first and recreate it afterwards with the same text the store uses, so the old book keeps its guard. The never-removed trigger is not touched. Text goes into SQL literals, so single quotes are doubled. Party names may contain apostrophes, and names in other scripts pass through as text. SQLite refuses to drop a column that an index uses, so the index goes before the columns do. I also drop stock_guards_restored, since version 3 had no such table.

A test should pin down that a register made this way and then opened by Tesselo upgrades without reporting any change, removal or missing entry. It should also check that the issued entry's papers still read with the certificate wording afterwards. How the upgrade handles format-1 rows with the wording stored inline still needs a look in the store's migration.